When the capture window's photo day is handed over to the main window, only the photo folder reaches it. The roster the day was taken from is not loaded into the main window, and the students recorded absent turn up as "missing photos" in the plan. Nothing else the day needs from the program is wired in either: it does not know where the roster folder is kept, and it cannot open the students' cards for printing. The hand-over should carry the day's roster and its absent students into the main window, so the plan names absentees separately. The capture window should also open its roster dialog at the remembered installation folder and be able to open the cards in the browser.

Today the wiring connects `PhotoDayHandedOver` straight to `TForm1::TakePhotoFolderByName`. That switches pairing to "按文件名" and fills the photo list from the folder, but it leaves ListBox1 holding whatever roster was loaded before. The plan therefore has no way to know which students the photo day marked absent, so they are reported as having no photo. The signal now carries a `PhotoDayHandOver` with roster, photoFolder and absent. I'll connect it through a lambda that calls a new `TForm1::TakePhotoDay(roster, photoFolder, absent)` instead of a fixed-signature slot. The existing connection that accepts FrmGetPic stays as it is, so the capture window still closes on hand-over.

The capture window also gets two new hooks. `UseRosterFolder` reads the `InstallationFolderStore`. An unset value becomes an empty QString, and a `SettingsStoreError` is caught and also yields empty, so the platform dialog picks its own start folder rather than failing. `UseFileOpener` opens a path with `QDesktopServices::openUrl(QUrl::fromLocalFile(path))` so the cards open in the browser for printing. Both need the new includes.

On the main window, `TakePhotoDay` shows the roster through a shared `ShowRoster`, which Button4Click uses too. It sets the gauge maximum and stores `absentCodes_`, and Button5Click hands them to the plan input. Loading another roster clears `absentCodes_`, even if its codes are identical. The test should check that the roster and count land, that only the photos present are listed, that the plan's notices name the absentee apart from the missing ones, and that reloading the roster makes the absentee count as missing again.